Brownfield mode in the simulator only loads the React Native view. The host's own modules never register. Scenarios cannot reach the host's screens, messages or shared state, and cannot drive a brownfield session from a scenario. Brownfield runs need the host-side pieces available so they can exercise real integration behaviour.

Right now launchBrownfield initializes the ReactNativeHostManager and loads the "main" view. Nothing registers a host modules provider first, so JavaScript running in brownfield mode has no host-side modules to talk to. This header already declares the scene host registration and activityAction/renderActivity, and it is the natural place for the brownfield entry points. I'll declare registerHostModulesProvider, to be called before manager.initialize(), and brownfieldAction, which takes options and the OutputWriter. The definitions go in BrownfieldHost.cpp. The header then needs OutputWriter.h.

The provider is qualified by the main bundle's name. The sandbox Info.json currently has no CFBundleName, so I'll add "Tessaly" there, or the lookup probably fails. The scenario runner also needs a brownfield command plus shared-object construct/call handling and an event subscription. A test should pin down that a brownfield scenario can reach a host module and that shared-object events are reported.